The upload dialog writes the server's answer to disk through an older file-writing helper, while the rest of the app is moving to one shared save routine with uniform failure handling. The dialog should use that shared routine so saving behaves consistently across the app.

Today `Upload()` computes `m_receivedPage` from `ReceivedPagePath()`. It reinterprets `outcome.answer.data()` as `const uint8_t*` and wraps that pointer and the answer's size in a `std::span`. It then hands the span to `WriteFileAtomically` from `app/file_util.h`. The shared routine in `app/safe_save.h`, `SaveFileSafely`, takes a raw pointer and a byte count. Calling it directly removes the cast and the span. I prefer that to keeping the old helper, because a second write path here could drift from the shared one in how it reports failures.

The control flow stays the same. An empty path still short-circuits before any write. A failed write still produces the same "Unable to save the server's answer to …" message and clears `m_receivedPage`. I'll swap the include and check whether anything else in this file still needs `file_util.h`. Other callers of `WriteFileAtomically` probably need the same migration. A test should pin that a failed save shows that message and leaves `m_receivedPage` empty.